The struct that pairs a table's definition with the database it lives in is called TableSpec. The name suggests it is only the schema definition, which misleads readers. It should be named for what it is, a table together with its home database. Callers of allTables() should keep working after the rename.

Today the header declares a struct TableSpec holding a Home and a Table. buildTables() returns a vector of them, allTables() caches that vector in a function-local static, and tablesOf() and table() iterate over it. The Table inside is already the specification of columns and indexes, so "TableSpec" wrongly hints that the wrapper is the spec. In fact the wrapper adds only placement: which of HeadOffice, Menu, Store or Catalog holds the table. PlacedTable says that directly.

I am keeping this a pure rename and changing no behaviour. The struct layout, the creation order in buildTables(), the case-insensitive lookup in table() and its std::out_of_range for an unknown name all stay as they are. I considered a type alias that keeps TableSpec around for compatibility. I decided against it, because a leftover alias keeps the misleading name alive. Other code that spells TableSpec, such as schema creation or tests, probably needs updating and still needs a search. No new test is needed beyond the build compiling. The existing checks on tablesOf() filtering and table() lookup should keep passing.